StreamCutter slows to quadratic time on some inputs. A long run of line feeds without a carriage return can take very long to process. So can a message that arrives a few bytes at a time. Cutting should take one pass over the bytes, with the same messages and drop counts as today.

Today `feed` appends to `m_buffer` and restarts from offset 0 on every call. For each LF it looks for the next CR and the next LF with `indexOf` from `lf + 1`. In a run of LFs with no CR, each CR search runs to the end of the buffer, once per LF, which is quadratic. When no CR has arrived yet, the buffer is kept from the LF and searched again from the start on the next call. Feeding a message of nearly `kMaxMessageLength` bytes in small pieces is therefore also quadratic.

I'll walk forward once, stopping at the first CR or LF. I'll also remember how far the message under way was already searched, stored relative to its LF and reset when the buffer empties. Each call then picks up where the last one stopped. The existing meanings must not change. A second LF before a CR counts one drop. A body longer than `kMaxMessageLength` is dropped, whether it is complete or still unterminated.

The tests should check two things. First, a multi-megabyte run of LFs fed in one call must count one drop per LF and still yield the following message. Second, a body of exactly `kMaxMessageLength - 1` bytes fed three bytes at a time must still be returned when its CR arrives.